When a text map is read, each section's tempo is kept only as a float. Exact-time export and the JSON sections output therefore work from a rounded value, not from the decimal the map wrote. The tempo should be kept exactly as written. Exact export should then refuse a tempo too long to keep exactly instead of quietly rounding it.

Right now NextTempo reads the tab-separated token and returns MapTempo of it, which is a float, and ReadMapText stores that in m.tempo[n]. The decimal text itself is thrown away. Anything that wants exact times can only see the float, so a tempo like 72.3 arrives already rounded. MapTempo already scans the token into a canonical "<sign><digits>e<exponent>" string before converting it. The fix is to keep that same canonical string, through MapTempoText, next to the float.

Changing NextTempo to return a pair would work, but MapRef now holds an optional tempoText pointer. Only some callers supply it, so it is simpler to pass m and n in and write both slots there, skipping the text when the pointer is null. A missing token gives 0.0f and an empty string, and the empty string counts as exact. ProgramState gets the array, MapOf passes its address, and the exporter and JSON sink use it. A test should check that a plain tempo comes through as exact decimal text. It should also check that a missing tempo yields an empty text, that a null tempoText still fills the floats, and that a tempo over kExactTempoDigits significant digits is refused by exact export.